The hooks the shell installs into the other subsystems for a run are scattered. The built-in handlers, module loader and VM thread hooks are set inside start_vm, while the message-box owner and request wakeup are set in run_game. The engine-state handler is installed by start_devices, and the display show hook by start_display. Nobody can see in one place who calls back into whom during a run, and teardown is just as scattered. I want all of that wiring gathered in one readable place, with a matching place that undoes it.

Today each piece of shell code registers its own callbacks as a side effect of starting. start_vm installs the built-in handlers, sets the module loader and passes request_close, serve_pending_requests and wake_loop as VM thread hooks. run_game sets the request wakeup, the message-box owner and the full-screen handler. start_devices registers fill_engine_state for kEngineStateRequest, and start_display sets display's show hook. They are torn down in different spots. Starting a subsystem and connecting it to the others end up mixed together, and the header comment on start_vm lists duties it should not have.

I plan to pull all of this into a new wiring file with wire_subsystems(config, window) and unwire_subsystems(). run_game calls the first after creating the frame and the second before releasing the window. The alternative the code hints at, keeping each registration beside its subsystem's start, is exactly what hides the call graph. A single file that names every hook makes the cross-folder dependencies explicit. The headless case is handled by the window being null. In that case the message sink and box owner stay default, no request wakeup is set, the full-screen handler is null and the show hook is null. I also plan to add graphics' palette repaint hook here, since it belongs with the rest.

To be reachable from the new file, several functions have to move out of their anonymous namespaces and be declared in the shell header. These are wake_window_loop, close_application, full_screen_request, fill_engine_state and show_for_script. The first two are renamed from wake_loop and request_close, and end_on_signal uses the new name. The start_vm comment needs updating to list what it still does. Tests that call start_devices directly now have to wire first. The engine-state test should show that the request fills the seven words while wired and returns 0 after unwiring.